In the file browser, a file whose size happens to equal 2^32 − 666 bytes is not treated as a file. Opening it behaves like the "^" entry (going up) instead of choosing it. Every entry should act on what it is, file, folder or the way up, whatever its size, and its full 64-bit size should be kept.

The "^" entry seems to be told apart by a sentinel size of −666 rather than by its kind. Sizes are probably held or compared in 32 bits, so a real file of 2^32 − 666 bytes truncates to that same value and gets routed down the go-up path. I don't want to pick a rarer sentinel or widen only the comparison, since any magic size can still collide with a real file. The entry should carry an explicit kind, and opening should dispatch on that kind. The size field should become a full uint64_t so large files report their true size. I still need to check every place that builds entries or reads the sentinel, including sorting, display and the completion callback, and move each one onto the kind.

The test creates a sparse file with ftruncate at exactly 2^32 − 666 on the desktop and opens the dialog. It then checks six things. The list shows "^" and "big.txt", and the entry's size reads back as the full 64-bit value. Opening it marks a file as chosen with the right path. The screen depth stays at 1, and the completion fires exactly once.